A degenerate first segment (both ends the same, or closer than the tolerance) gets classified wrongly against other segments. It is reported as collinear with, and overlapping, a segment it is nowhere near. It should behave as a point: one point when it lies on the other segment within the tolerance, and no intersection otherwise. Separately, reading a segment from a stream currently accepts NaN or infinite coordinates. A stream read should take only finite values.

In ClassifySegments, the non-parallel branch solves for t and u and returns kOnePoint. Whatever gets past it goes on to the collinear and overlap steps. Those decide collinearity from cross products with d1. When d1 is shorter than the tolerance, those products are near zero at any distance, so a tiny segment far from s2 still looks collinear and overlapping. Tightening the collinear test would not help, because the trouble is the tiny direction vector itself. I'll add a guard right after the non-parallel branch, for the case where Dot(d1, d1) is below kTolerance squared. It treats s1.a as a point and tests it against s2 using a small helper. The helper projects the point onto s2 with t clamped to the unit range, handles a zero-length s2 by using t = 0, and checks the distance with IsAtLeastTolerance. The result is kOnePoint with point = s1.a, or kNone. I mark the branch [[unlikely]].

LineSegment2D::Read should use ReadFiniteFloats, as Circle2D::Read does, so that non-finite fields leave the segment unchanged. The tests should cover a zero-length segment at (5,100) against the base, expecting kNone, and a segment at (5,0) only 0.0001 long, expecting kOnePoint at (5,0). They should run through the member call, and the stricter ClassifyLineSegments should get the far one and a zero-length segment at (5,0).